The chart benchmarks and the chart-kit tests each carry their own private copy of the "advance the manual clock, firing every due timer at its own moment" loop. The same loop already lives in the shared headless host that other test suites, such as the calendar ones, use. Keeping several copies means a fix to one can silently miss the others, and the benchmarks could end up measuring frames under a time model the rest of the harness no longer follows. The benchmarks and tests should step time through the shared headless host, so that there is one definition of how time moves.

Today each benchmark, BM_BuildChart365, BM_AnimationFrame365 and BM_SettledFrame365, constructs a ManualClock, and BM_AnimationFrame365 and BM_SettledFrame365 pass it to a file-local advance(ManualClock&, double). That helper computes end from Clock::uptime() plus the interval and drains the main RunLoop. It then repeatedly reads nextTimerDeadline(), and while that value is non-negative and no later than end, it moves the clock forward to the deadline if the deadline is ahead and drains again. Finally it moves the clock to end and drains once more. The ChartKit test fixture has an identical member version. The logic is correct, but it is duplicated, and the comments treat each copy as a private helper.

I will use cw::HeadlessHost rather than hoisting the helper into a small shared header. The host already owns a manual clock and exposes advance(seconds), and the calendar tests drive time through it. A second shared helper would just be a new place for the two to drift apart. I still need to confirm that the host's advance keeps the same semantics. It should fire timers due exactly at end, because the bound is inclusive. It should treat a negative deadline as "no timers". It should also pick up timers that reschedule themselves inside the loop, since the animation frames depend on that. If the host differed on any of these points, the per-frame numbers in BM_AnimationFrame365 would change meaning.

Each benchmark now holds a host instead of a clock, and BM_AnimationFrame365 and BM_SettledFrame365 call host.advance. That includes the 25-second settle in BM_SettledFrame365 and the per-frame kFrameInterval step inside the timed region, where the call sits between the threadSeconds() samples exactly as the old helper did. The host may do more setup than a bare clock, but it is built outside the timing loop, so that should not skew results. I keep the Clock.h include for now. Whether anything else in the file still needs it deserves a look, as does how the file's reset() interacts with the host's teardown. The ChartKit fixture gets the same treatment: its advance forwards to the host, and its comment is updated.

For verification, the chart-kit tests that animate and settle should pass unchanged. The benchmarks should still show a settled chart after 25 seconds, and per-frame costs should be comparable to before. A host-level test worth having would pin down that a timer due exactly at the end of an interval fires, and that timers fire at their own deadlines rather than all at the end.